When a seat coordinate or direction is typed with the wrong decimal separator, the form quietly changes its value. In an English locale, "1,5" becomes 15.0000 when the field is left, and in a comma locale "1.5" becomes 15,0000. A grid file could then be made from a number the user never meant. Such an entry should stay exactly as typed and be refused as invalid. Also, the zeros the seat fields show at startup are always "0.0000", which would itself be refused wherever "." groups digits. They should use the user's decimal separator.

When a seat field is left, LeaveField parses its text with ParseLocaleNumber under the full NumberLocale. That parse skips the group separator, so "1,5" under a point locale comes back as fifteen, and LeaveField writes back "15.0000". If the parse throws NumberFormatError, the text is left as it is. The sketch code reads seats the same way, so "100,5" there becomes 1005. SetStartupSeatTexts hard-codes "0.0000" whatever the locale.

A group separator in a coordinate is almost always a slip for the decimal separator, not a real thousands mark. So I want leaving the field to parse with grouping turned off. That makes "12,5" fail to parse, and the field keeps "12,5" so Check Pattern can refuse it with a message that names the separator. I could strip or accept the separator instead, but that is the silent change this work is meant to stop. I will parse with a locale stripped of grouping, WithoutGrouping(locale), and still format with the real locale. Reformatting then stays locale-correct. Startup zeros come from FormatPattern(0.0, 4, locale), so SetStartupSeatTexts gains a locale parameter, and its callers, including the sketch tests, pass one. Probably FocusForCorrection is also needed, so that a refusal puts the focus on the named field with its whole text selected.

Tests in this file should pin down three things. Under a point locale, "12,5" and "1,000" are left untouched. Under a comma locale, "12.5" is left untouched. Other cases still come out as before, for example "1,5" becoming "1,5000" and "1,2,3" staying as it is. The startup test should check both locales: "0.0000" with a point and "0,0000" with a comma.